When a unit text contains a character that belongs to no unit, the unit reducer quietly drops everything from that character on and accepts the part before it. The result is a silently truncated unit. Such text should be refused as a whole, so the dialog can report the problem instead of accepting a wrong unit.

ReducedUnitText strips ignored characters and runs the text through NormalizeQuantityText. It then hands only the resulting unitText to ParseUnitList. The normalized result also carries a stray part, which is where reading stopped at a character that fits no unit, and that part is ignored. So "ft#xyz" probably reduces to feet and looks fine. The fix is to keep the whole normalized result and return nullopt when stray is not empty, before parsing. I check this here rather than inside ParseUnitList because the parser never sees the stray text. Changing the normalizer's contract could disturb SetText and other callers.

The dialog's AddPickedUnit and ValidateUnitsEdit already treat nullopt as a unit problem. They now show a second detail line from DescribeProblem, so a refusal here gets explained to the user. Empty text after stripping still yields an empty string, not a refusal. Tests should check three cases: text with a trailing stray character returns nullopt, a clean compound unit still renders names, and empty input still gives an empty string.